On X11, the very first screen the application shows is sized without knowing how thick a frame the window manager will add. So it can come out too big for the display or in the wrong place, and it only corrects later screens once a real frame has been seen. The first screen should already fit its frame when it appears.

Right now expectedFrame falls back to lastFrame(). That value is only filled once watchFrame hears about the frame of a window that has already shown. Before anything shows, the guess is empty. X11 has a way around this: _NET_REQUEST_FRAME_EXTENTS. A client sends this client message to the root window, and the window manager sets _NET_FRAME_EXTENTS on a window that is not yet mapped. The watchFrame listener I already have will then get that property change. So the plan is a fire-and-forget askFrame that sends the request without waiting. A small hidden probe widget uses it, and its answer fills lastFrame only if that is still null. The other choice, a blocking round trip, would hold up startup for no good reason.

There are edge cases. A window manager that does not list the atom in _NET_SUPPORTED gets no message, and the probe is deleted right away when watchFrame reports it cannot hear frames. Windows needs only an empty stub, because there the frame is known before show. The probe must not outlive its owner. The fitting code should also ignore frames reported while the window is maximized. A test should check that with a supporting window manager, lastFrame is set before the first screen shows.